When a column in the column grid is auto-sized, the column item's automatic minimum and maximum sizes are not applied. The result can be wider or narrower than the limits the user set. Auto-sizing should respect a column's AutoMinSize and AutoMaxSize whenever they are set above zero.

TExColumnGrid passes many per-cell questions on to its column items, such as alignment and edit masks. It does not yet override the width hooks it inherits from TExStringGrid, so an auto-size ends up at whatever width the text measures to. I plan to override DoUpdateColumnSizeAuto and clamp the width with the item's AutoMinSize, then its AutoMaxSize. Each limit applies only when it is greater than zero, so a limit left at 0 adds no bound. After that the base class gets the final word. DoUpdateColumnSize follows the same pattern with MinSize and MaxSize for ordinary resizing. If both limits are set and conflict, the maximum wins because it is applied last. Column without an item: untouched.

The existing test already fills column 2 with long text and checks that its width exceeds 40. I'll extend it. Setting AutoMaxSize(30) on column 2 and auto-sizing again should give exactly 30. Setting AutoMinSize(50) on the empty column 1 should raise that column to exactly 50.